Connecting to the instrument over USB misbehaves when something goes wrong. If the cable is pulled partway through the connect sequence, the user probably sees several error messages, and every remaining line waits out the full reply time-out. An identity reply that arrives after the time-out may be taken as the answer to a later connect. A silent or slow instrument should produce the same lines, messages and outcome over USB as over the simulator backend. After any of these faults, connecting again to a working instrument should simply identify it, with no stray errors.

ConnectInstrument runs a short sequence of lines to the instrument. For a working instrument the sequence is four lines, and one of them is the *IDN? query that identifies the model. Over the simulator backend the behaviour for a silent instrument, or for one that answers late, is what I treat as reference. Over the USBTMC link I suspect it differs. I think a transport failure in the middle of the sequence is not treated as final. The loop probably keeps sending, and each remaining line costs a full VisaTimeoutMs. It may also raise a message for each one. A reply that arrives after its time-out may be left queued on the link, so the next connect reads it as the identity.

The fix belongs in the connect path and in the USB link. Whether that lives in the link's read routine or in ConnectInstrument needs a look. When the transport reports the device gone, the sequence has to stop at once. It should report the loss once, plus the failed-identification message if the identity had not yet come. It should not try further lines. Before a new connect, any reply left over from an earlier time-out has to be discarded, so it cannot be taken as identity. I prefer making the link drop stale input over adding special cases per backend in the connect logic. That way the USB and simulator backends keep one code path for messages and outcome. This matters because the test compares them directly.

Edge cases follow from where the pull lands. If the cable goes after one, two or three lines, the identity has not arrived, so I expect two messages and the last is MsgDeviceNotFound. If it goes after the fourth line, the identity is already in, and only the transport's message remains. In every case the time from pull to return must stay under VisaTimeoutMs. For a silent instrument the whole connect should cost at most one reply time-out, not one per line. A fault whose delay is VisaTimeoutMs plus 3000 on *IDN? is the late-identity case. Whatever connect does, that late answer must not count when it does finally arrive.

For the test I add a data-driven connect case with rows for an identified instrument, a silent one, a late identity, and a cable pulled after one to four lines. The pull is triggered from the UsbtmcSimLink onLine hook once the simulator has logged the chosen number of lines. I record the pull time on the test clock. After each fault I advance the clock by 20000 and let the link serve, so any late reply is delivered. Then I clear faults, log and recorded UI messages, and connect again. That connect must succeed with no messages, LaModel of 1 and exactly four lines. This pins down that nothing stale is mistaken for identity.

For the rows without a pull, I then repeat the same fault under SimVisaLink. I require the same connected state, the same joined lines and the same message list as over USB. Pulled-cable rows return early, because the simulator backend has no notion of a pulled cable. Messages are compared as title plus text, so wording differences between backends would show up too.

The test needs message() and the Msg enum to name MsgDeviceNotFound, so it includes the message table header. The simulator's Faults would need noReply, delayMs and lateReplyTo. The USB link would need pull() and serve(). If any of these are missing they have to be added alongside.